The batch result dialog only fills its list the first time it is shown. Rows added with AddRow after that never appear, and before the first showing the list is empty, so anything that inspects or builds on the dialog early sees nothing. The caller also has to know the rule "append everything, then show." Each AddRow call should put its row in the list at once, in batch order, and the Close button should still get focus.

Right now AddRow only records the file name and result in m_fileNames and m_results and bumps m_fileCount. The tree is built in OnInitDialog, which showEvent calls once, guarded by m_initialised. That method takes the smallest of the three counts and creates one item per row. Each item holds its index under Qt::UserRole. Then it focuses the Close button. So the list reflects only what existed at first show, and later rows are lost. The min over three counts exists only because the parallel containers can be touched from outside.

I'll have AddRow create the QTreeWidgetItem directly with m_list as its parent, so the list owns it from the start. The item gets the file name and MessageFor(result) as its two columns, and m_fileCount as its index in UserRole, taken before the increment so the first row is 0, as before. This keeps the index matching what OnInitDialog stored. The parallel vectors stay so existing readers keep working. With rows added eagerly, showEvent, OnInitDialog, m_initialised and the algorithm include all go. The focus call moves to the end of CreateControls. I need to check that focus set before showing still lands on the Close button once the dialog appears. The header comment should drop the "caller appends before showing" rule. A test should add rows both before and after show and check the row count, the text in both columns, the UserRole index, and which widget has focus.